A clean can delete files that an app wrote after the scan, or an automatic run, had already begun. Those files were never measured and may be in active use. The wanted behaviour is that anything written after the run began stays in place, along with the folders that hold it, and is reported as changed rather than removed. Once that holds, the auto-clean tests have to keep describing a real run, in which the cache tree already exists when the run starts. Otherwise a run would rightly leave everything the tests expect it to empty.

Right now the auto-clean fixture sets WINDIR and, when caches are wanted, writes the Temp and cache tree. If they are not wanted, it returns early. Several tests then add their own files after the fixture is built, for example an npm-cache entry, a single blob of a given size, or ten entries. All of these files get real filesystem times taken from the wall clock. The run itself probably reads its start time from the fake `home.clock.wall`. The removal walks are about to compare an entry's write, change and birth times against the time the scan started and keep anything newer. If the fake clock sits before the files' real times, every file looks newer than the run and stays. Then the tests that expect bytes freed and announcements made would fail for a reason that has nothing to do with what they check.

I'll date the run just after the tree. The fixture will write the caches when asked and then always set the fake wall clock to `std::time(nullptr)` plus 2, which needs `<ctime>`. I add the margin because `time` truncates to whole seconds and a file written in the same second must still count as older than the run. I could instead backdate each written file with the time-setting helper the clean tests use. But moving one clock is simpler and matches the order of a real run: the tree exists, then the run begins.

The early return has to go, because the clock must be set even when no caches are written. I'll move the cache writing into its own method so the constructor reads as "write if wanted, then start". Tests that write files after construction must start the run again after writing. Those are the kept-path npm test, the fifty-million-byte announcement loop and the keep-list-during-run test. If one is missed, it would quietly see nothing removed.

The tests should keep pinning down what they already assert: the exact bytes freed, how many announcements are made, and the around-kept-path record. Now they do so with the files truly older than the run. Whether any other fixture or test that drives a run needs the same treatment still needs a look.